Tests replace the picture trace's worker thread through a process-wide setter. This leaks between tests and forces each test to remember to reset it. The launcher should instead come from the per-application test observer, like the other test hooks, so a test's override stays with its own app.

Today the trace job keeps an atomic global launcher, which SetTraceThreadLauncher swaps and which falls back to std::thread when given null. Every test that makes the thread fail, or makes it wait for cancellation, sets that global and must restore it in a destructor, in TearDown or at the end of the test body. If it forgets, or if two rigs hold separate AppStates, the override spreads to code it was never meant for. JobObserver already carries per-app test hooks such as fileFault, so the launcher belongs there as a function-pointer field defaulting to null. The TraceThreadLauncher alias moves into this header next to it, because the observer header should not depend on the trace job.

The trace job then picks app.observer's traceLauncher when both the observer and the field are set, and otherwise uses the plain std::thread launch. The setter and the global go away. The tests then own a JobObserver, point app->observer at it, and clear the pointer afterwards. A test should still pin down that a throwing launcher makes StartTraceAnalysis return false and leaves no running trace and no joinable worker. A null observer, or an observer without a launcher, must still start a real thread.